When a float WAV is encoded to MP3, lame misreads it and the result comes out far too loud and clipped. Float WAVs should produce a correct MP3 at normal level, and they should keep their sample rate when it is above 44100 Hz.

Right now StartResampling sends a file through the resampling stage only when NeedsResampling says so. That means a valid WAV below kCdSampleRate. Everything else goes to the encoder as it is. lame misreads IEEE float WAVs, so a float file at 44100 Hz or above goes in raw and comes out clipped. The resampling stage already writes a WAV the encoders take, and its output is probably PCM, so the simplest fix is to route float WAVs through that same stage. I'll add IsFloatWav, which checks wtIEEEFloat and wtExtIEEEFloat on a valid input. I'd rather reuse the existing path than build a separate float-to-PCM converter.

Only MP3 has the float problem, so the extra condition in EncodeSlot applies to Encoder::Mp3 alone. One edge case: a float file at 96 kHz must not be cut down to 44100 Hz just because it passes through the stage. So I'll add ResampledRate, the larger of kCdSampleRate and the input rate, and set it on the resampler before it runs. I still need to check that TFastResampler handles an output rate equal to its input rate as a plain copy.

Tests should cover several cases. A float WAV at 48 kHz going to MP3 should come out as a PCM stage at 48 kHz. A float WAV at 22050 Hz should come out at 44100 Hz. An integer PCM WAV at or above 44100 Hz should still skip the stage. A float WAV going to Ogg should skip the stage too, unless it is below 44100 Hz.